Database failures surface inconsistently across the data layer. In the history-result renumbering code, a failed query throws an application error carrying only the raw driver text. Elsewhere the message sometimes has the SQL appended, sometimes a Chinese prefix, and sometimes a private fallback that prefers the database's own text. Users get messages that differ by code path and can even be empty. Every database failure should be reported one way, with a readable message.

In the renumbering file, runPlain, the temp.result_order insert loop, and the counting lambda in the condition-based RenumberHistoryResult all do the same thing on failure. They throw AppError(q.lastError().text()) after a failed prepare or exec. That text is whatever Qt builds from the driver, and nothing covers the case where it comes back empty. The named-query code already has its own errorText helper: it prefers databaseText(), then text(), then a generic "数据库错误". Other files append the SQL or add their own wording. The cause is that each call site formats the QSqlError itself. So I'll lift that formatting into one place, a data/dberror.h helper that takes the QSqlError plus optional SQL, and have every site throw what it returns.

I could copy errorText into this file, but that leaves more copies to drift apart, so I'm not doing that. In this file the change is only the include and the five throw sites; none of them pass SQL, since none did before. The sibling files move to the same helper in the same pass, and the named-query helper goes away. A test should pin that a failed prepare or exec in RenumberHistoryResult still throws. It should also check that the message matches the shared helper's output for the same error, including the fallback when the driver gives no text.